The shape queries give an ordinary "no" when a frame conversion fails, and they do so even when it failed only because memory ran out. So contains and interacts on point lists, vector lists, single vectors and boxes can quietly report "outside" or "not touching" after a temporary shortage. A caller cannot tell that answer apart from a real negative. A shortage should reach the caller as std::bad_alloc. Every other conversion failure should keep giving the documented false. This matters because filters and selections built on these queries would otherwise drop data without any sign.

Every query path here funnels through a frame conversion, except the single vector a shape takes as given. In the point-list path, a nonzero return from shape.toFrame makes the answer false. In the vector-list path the return value is ignored entirely and only the per-point failed flags matter. The single-vector path does the same when the shape converts its own points, and only when framesAsGiven is false. Otherwise it takes the status from transform or changeCoordSys and answers false on any nonzero value. The box path treats any toFrame failure as "not contained". None of these separates kErrOutOfMemory from a genuine "cannot convert this point", so a shortage turns into a plausible-looking negative.

I don't want to change the return conventions or thread a status out through the bool queries. That would touch every caller. Instead I'll route each conversion status through a small helper, detail::throwOnShortage, in a shared QueryShortage.h. It throws std::bad_alloc on a shortage and otherwise hands the status back unchanged. Each call site then reads almost as before, and the existing "any failure means false" logic stays as it is for everything else. In the vector-list path the returned status is still discarded after the check, so the failed flags keep deciding per point. I'll also extend the point-list comment to say that a conversion short of memory throws.

There are edge cases to handle. In the point-list path, interacts converts each batch before it checks found. A shortage in a later batch therefore throws even after an earlier point was found inside, which fits the existing rule that a later failure still matters. In the single-vector path the throw only happens where a conversion actually runs. For the framesAsGiven case nothing is converted and nothing can throw.

The same reasoning probably applies to the other converting code and still needs a pass. Polyhedron's frameBoundsOf and listByElement need it. CoverFilter and GeomFilter probably need to keep their previous input cover when setInputCoordSystem hits a shortage, and their predicates need the same treatment. HPGeomQueryObject's predicates and its re-expression in setPointsCoordSystem also need a look, plus any doc comment promising a result without mentioning bad_alloc. For tests, I'd make toFrame or transform report kErrOutOfMemory and expect std::bad_alloc from contains and interacts in each list form, the single vector and the box. A non-shortage status should still yield false. One more test should cover a shortage in a second batch after a first-batch hit.